Two behaviours around passing a signal down the command's process tree need fixing. First, a process below one that ignores the signal, such as a job-control shell with `trap '' TERM`, gets stopped and continued. The shell sees its child stop and reports a stopped job when it should see the child die from the signal (rc=143). Second, a nohup'd job that keeps starting orphans makes the tool keep looking at its tree after a SIGHUP and never finish. What the signal does not reach should neither be disturbed nor hold the tool up.

Today each pass walks down from the tool. take_in stops every process that is not outside and does not ignore the signal, and the process is marked frozen if SIGSTOP went through. At the end, signal_command_tree sends the signal to every process that is still frozen in the last pass. Whether a process gets stopped does not depend on its parent. A child of a bash that ignores TERM and runs with `set -m` is stopped like any other. Bash waits with job control, sees the child stop, and treats it as a stopped job instead of the TERM death it should report.

The rule I want: a process is stopped only if its parent was stopped by the round, or its parent is the tool. A parent that keeps running would see the stop, so below such a parent the process gets the signal alone. That means splitting "gets the signal" from "was frozen". I add a reached flag, set when the process is not outside and does not ignore the signal. frozen then also needs parent_frozen and a successful SIGSTOP. found_below takes the parent's frozen state and records it on each child every pass. run_pass seeds the tool's children with true. The final loop sends to reached processes rather than frozen ones, so an unfrozen child under a running parent still gets the signal. In look_at I copy process->frozen into a local before read_children and found_below run, just as id already is. found_below can call make_room, which probably reallocates the processes array and leaves the pointer dangling.

The nohup case comes from pass->grew, which is set in found_below for every process it has not seen before. A job that ignores SIGHUP and keeps forking leaves a new process in every pass, so the freeze never settles. Setting grew there is too early, because reached is not known until take_in has run. So I move it into look_at: grew is set for a process that was not known before and is reached. pass->alive likewise counts only reached processes. Unreached processes can come and go without delaying anything. The children of those that are not outside are still walked, with parent_frozen false.

command_tree_holds has a matching loop. Because orphans move up to the tool, it repeats the walk until the tool's children are the same before and after. An orphan-leaving job changes that list forever. Instead I keep the children already walked, sorted, and walk only the newcomers each time, using qsort and bsearch with a small pid comparator. The loop stops when there are no newcomers, when the walk finds something, or after 8 walks. Giving up early is fine here because the next look comes soon. The two lists swap buffers so each one is allocated only once, and both are freed at the end.

Some edge cases need checking. For another user's process, SIGSTOP fails with EPERM, so frozen is false while reached is true. Its children then go unstopped and it gets a final send attempt. send_checked probably tolerates EPERM, but that still needs a look. Outside processes are still not descended into, because look_at returns before reading their children. Both new fields start false when the Process is created. The interpreter-signalled bookkeeping now follows reached as well.

Two tests should pin this down. The first is a watched bash that ignores TERM and runs with set -m, whose subshell restores TERM, signals the tool and execs a long sleep. It must print rc=143. The second is a nohup'd loop that keeps leaving `sleep 2` orphans. After a SIGHUP to the tool, the tool must end by SIGHUP, and the job must be in state R or S, never stopped.